Two problems show up in the interactive prompts. First, when a named capture file turns out to be a FIFO or a device, the existence check can hang indefinitely, waiting for a writer, and never asks whether to overwrite. It should be treated as an existing file and prompted for without blocking. Second, when input ends while asking for another filename after a failed store, the console output is left unterminated on the "? > " marker line. Whatever prints next should start on a fresh line.

IsFileExists currently decides existence by calling fopen on the path in "rb" mode. For a regular file that is fine. For a FIFO, opening for reading blocks until some writer shows up, so the filename prompt can stall forever. I want to stat the path first. If stat succeeds and the entry is neither a regular file nor a directory (a FIFO, a device, a socket), I report it as existing straight away, and the user gets the overwrite question. Regular files and directories keep going through the existing fopen logic, so their behaviour stays the same. A failed stat also falls through to fopen. The test should create a FIFO with mkfifo and check that typing its base name asks about "fifo.pcap" and accepts "Y" without hanging.

In SelectAnotherFilename, a failed ReadLine and an empty line both currently return 0 silently. That leaves the cursor after "? > " when the input has ended. I am splitting the two cases. End of input prints an empty line before giving up; an empty typed line still just returns 0, because the user's own Enter already ended the marker line. The same applies when Confirmation::EndOfInput comes back from the overwrite question. Tests should cover each of these: an empty line, no input at all, "N" followed by an empty line, input ending at the overwrite question, and accepting "y".